When audio is cast to a network renderer, an alarm does not ring there the way it rings locally. If the listener muted the night before, the renderer stays silent, and an alarm's own volume rising over its fade-in never reaches it. The renderer follows only the listener's chosen level and mute. It should follow what is actually heard, so that an alarm wakes someone through the renderer too.

Right now PlayOn connects to Volume::changed and, in applyVolume, sends the renderer volume->level() and volume->isMuted(). Those are the listener's settings. An alarm's override and its unmuting live in the session's effective values, not in them, so the renderer keeps its old level and stays muted. I will connect to Volume::effectiveChanged and send heardLevel() and effectiveMuted() instead. That signal carries both the listener's changes and the alarm's. This also means applyVolume runs on every step of a fade-in, and likely the sleep timer's fade-out, so each step would become a call to the renderer, maybe ten times a second. To avoid that, I'll remember what was last sent in m_sentVolume and m_sentMute, with -1 meaning nothing has been sent yet, and send only when the rounded percent or the mute flag actually changes.

One edge case: start() picks a new renderer, and that renderer has been told nothing. So start() has to reset both remembered values to -1 before it calls applyVolume, or a value that matches the old one would be skipped. The header needs the two members and an updated class comment. In the test, I'll mute the session and check that the renderer goes silent. Then setOverride(0.2) should make it audible again but quieter than full volume. Afterwards I'll clear the override and unmute.